The full-screen show only handles two monitors. With three or more, the extra screens stay uncovered. A second monitor of a different size gets pictures composed for the main screen's size. Plugging in, removing or moving a monitor while the show runs is ignored, so a new screen stays bare and a removed one leaves a window behind.

Every monitor should get its own window, now and as monitors come and go. Pictures should go to the monitors in turn, the main one first. Each picture should be composed at the size of the monitor it lands on.

Today FormCreate sets MultiMonitor when there is more than one monitor and no daemon window, then calls CreateSecondWindow. That function only ever reads Monitors()[1]. ShowStep flips TargetToggle to alternate between image32_ and secondImage_. LoadImage and PrepareNextPicture always size the working frame from the main window's client rect. A third monitor is never covered. A second monitor of another size shows a frame composed for the first. Because the monitor list is read once, hot-plugging does nothing.

I want one object to own the show's window on each monitor, with the main window at index 0. It should keep, for each window, the picture that window shows and which window comes next. TSSWindow then asks it to follow the current monitor list. The window system needs a way to tell us the list changed, so IWindowSystem gets an OnMonitorsChanged callback that runs on the UI thread, once per burst of changes. FormCreate installs it for non-daemon shows and calls FollowMonitors once directly. The destructor and ReleaseShow clear it, so it can never reach a dead or closing window. ReleaseShow also hides the other windows instead of destroying them, because the close may come from input to one of them. MultiMonitor stays, but it now just means the window count is above one.

The awkward case is a monitor change during a transition. The transition paints into one window's surface, and removing or resizing that window mid-effect would pull the surface out from under it. So FollowMonitors passes the transition's window when TransitionRunning is set. ShowStep records that window in transitionWindow_ before StartTransition. The follower can report the change as deferred, I keep monitorsPending_, and RestartTimer, which runs when the transition ends, calls FollowMonitors again. Windows that were newly placed get a picture right away through PaintAtOnce. It composes that window's picture, or only the background when it has none, at the window's own client size. If composing throws, it falls back to the background and marks the window as showing nothing. RecomposeAfterResize does exactly this for the daemon's single window, so it can just call PaintAtOnce(0). After a change, the next monitor may have a different size, so the look-ahead has to be restarted.

Sizing follows the target. LoadImage and PrepareNextPicture take the client rect of the next window. A video always plays on the main window, so it uses window 0, and PlayVideo marks window 0 as showing no picture. It also no longer copies the frame into a second buffer. The transition's step count comes from the target window's width. For the first picture, every other window gets it too: the same frame is copied where the size matches, and composed at the window's own size where it differs. A frame from the desktop is only copied. TBackground::DrawOnto has to paint fresh when the kept bitmap's size differs from the target's. Otherwise another monitor's frame would get a mis-sized copy.

Tests need a fake that swaps the monitor list and fires the callback, and the existing two-monitor tests move to reading windows through the monitor collection.

The tests should check:
- the first picture appears on both screens and the pictures then alternate;
- after the transition, each window's buffer matches its screen;
- a monitor added mid-show gets a window and a picture at its own size;
- a removal during a transition waits until the transition ends;
- a pointer move on a secondary window is still judged by screen coordinates.